The About link in the map page works only on the first click. After that the page's address keeps the fragment, so clicking the same link again does nothing. The About window should open on every click, and the link should not reload the page or leave it changed.

Right now CMyVw connects urlChanged to RunCommand. That is needed because a fragment-only change never reaches the navigation hook. But by the time urlChanged fires, the fragment is already part of the page's address. A second click on the same "#CMD_ABOUT_BOX" link does not change the address, so urlChanged stays silent and nothing happens. There is a second problem: aboutRequested is emitted right inside the engine's notification, and the About window runs its own event loop there. Nesting that loop inside the engine callback is risky.

I can't undo the navigation, because it has already happened. So when RunCommand reports the fragment as handled, I run history.replaceState with location.href minus the fragment. That puts the address back without reloading the page, so page state survives and the same link can change the address again. Calling setUrl would reload and lose that state. For the About window, I defer aboutRequested with QTimer::singleShot(0). The test should click the link twice and count two aboutRequested signals. It should also check that a marker on window survives, which shows there was no reload, and that the address ends up with no fragment.